The picture writer and its neighbours in the store code each roll their own little-endian and big-endian byte packing and their own raw file-descriptor bookkeeping, and every module formats diagnostic lines by hand, each in a slightly different way: "CExifAuthor: ..." with a trailing newline here, "save journal: ..." there. The EXIF writer should instead use the shared byte-order helpers, the shared file-handle wrapper and the shared module-tagged log line, so that its diagnostics read like everyone else's. The bytes it writes and its failure behaviour must stay the same.

Right now CExifAuthor writes its file through ReplaceFile. That function opens a temporary in the destination folder with O_EXCL, retrying up to 100 names, writes the pieces, closes, and renames the temporary over the destination. It keeps a bare int fd and closes it by hand. PatchLE32 stores the four bytes one shift at a time. ComposeHeader stores the APP1 length big-endian as two hand-shifted bytes. Every failure goes through DebugOutput. ErrnoText builds the text itself with a "CExifAuthor: " prefix and a trailing "\n", and the literal messages in Write carry that prefix and newline too.

SaveJournal, CPadFile and PadFileBackup are getting the same treatment in this pass. Their private Put/Get and GetLE32/PutLE32 helpers give way to the byteorder functions, their raw fds become FileHandle, and their messages go through LogLine with a per-file kLogModule. This file should follow the same pattern. I'll add a "picture writer" kLogModule and switch every DebugOutput call to LogLine(kLogModule, ...). ErrnoText then stops adding the prefix and the newline, because LogLine probably adds both. That is worth confirming in DiagnosticLog before I drop them. Otherwise the lines lose their terminator or end up with two newlines.

For the fd I'll use FileHandle default-constructed, reset() with the result of ::open, and the boolean test. The retry loop keeps its shape: it stops after 100 attempts, once a handle is valid, or on any error other than EEXIST. The errno reads need care. After a failed open, `!fd` must not touch errno before the EEXIST check and before `const int error = errno`. The same goes for `fd.close()`: it has to return ::close's result and leave errno as ::close set it, because the code reads errno right after. I need to check that FileHandle::close marks the handle empty, so the destructor doesn't close the descriptor a second time. I also need to check that reset() on a handle holding -1 is harmless. In this loop the handle only ever holds -1 before reset, since the loop ends as soon as it is valid.

Two alternatives suggested themselves, and I'm rejecting both. One is to keep the local helpers and only change the logging. The other is to wrap the fd in a small local RAII type. Either one would leave the duplication this sweep is meant to remove. PatchLE32 can stay as a member and call byteorder::StoreLE32 at headerArea.get() + position, so its callers don't change. The APP1 length is already reduced modulo 65536, so the cast to uint16_t for StoreBE16 loses nothing.

The edge cases are behavioural. Write still returns rc::Fail when there is no image or thumbnail, and when header plus thumbnail plus pad minus 4 exceeds 65535. The exception handler now logs just error.what() under the module. On failure the temporary is still unlinked. The temporary name pattern stays unchanged, so card-folder scans keep ignoring it.

For tests, the first thing to pin down is a byte-for-byte comparison of a written file against a reference produced before this change. That covers the TIFF offsets patched through PatchLE32 and the big-endian APP1 length. Next is the failure path: point the destination at a directory that can't be written. Write should return rc::Fail, leave no .k72-picture-*.tmp behind, and produce a log line tagged "picture writer" with the errno text and no doubled newline. An oversized thumbnail should still be refused with the APP1 message.